Several parts of the program open files with their own copy of the same "open only if it is a regular file, never block on a FIFO" logic. The prefs loader, the error-knowledge loader and the log browser each have one, and the copies have drifted apart in small ways. I want one shared way to open regular files for reading so that every caller behaves the same and future fixes land once.

The prefs loader has a static open_regular. It opens the path with O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not report as a regular file, clears O_NONBLOCK again, and wraps the descriptor with fdopen. The ErrorXML loader's copy also rejects a null or empty path, but it never clears O_NONBLOCK. That copy also leaves errno unreliable, so load() zeroes errno first and falls back to EINVAL. The log browser keeps a descriptor-based variant with its own pread helpers. These differences are exactly what I want gone.

In this file I drop the static function, include logread/open_regular.h, and call fopen_regular for both the personal and the system vekrc. The personal file is still skipped for root, and a missing file still leaves the prefs untouched. The shared function should keep this file's behaviour, including clearing O_NONBLOCK so later reads behave normally. Because ErrorXML now reports plain errno, the shared function must also set errno on every failure, with something sensible when the file opens but is not regular, and it should reject a null or empty path. The ErrorXML and browser call sites move over alongside this. Tests should pin down three cases. A FIFO or directory at the vekrc path yields default prefs without hanging. A regular file still loads. A failed open leaves a nonzero errno.